The quick-slot entries in client.ini (AO, AM, ZO, ZM, EO, EM) are trusted as they are at start-up. A slot can name an object the player no longer carries or a spell he does not know, and it stays in place. At start-up such slots should be cleared, while a slot holding an object the player does carry is kept. When the slots are saved on exit, they should be rewritten where they already sit in client.ini, with CRLF line endings and every other line, such as AutreProgramme=garde, kept.

The existing run test, PollAnswersBringPlayersAndMonstersAndTakeThemAway, launches with default folder options. It only checks that "AutreProgramme=garde" survives in client.ini after exit. That says nothing about where the slot lines end up. They could probably be appended or reordered, and the file would still pass. It also never tests whether stale slots are checked against what the player has. So the client likely restores whatever numbers the ini holds and writes them back unchanged.

The client needs a start-up check of each object slot against the player's inventory and each spell slot against his known spells. Invalid slots get zeroed. On save, the client should find the existing slot keys and replace their values in their own lines, not emit a new block. It also has to keep the file's CRLF line endings. I still need to check how a slot value maps onto an entry of Inventaire, because the test relies on item index 3 making an EO value of 1 valid. I also need to confirm how the fake link reports known spells, so that ZM=1 counts as unknown.

For the test, I'll build the ini from StandardIni() with AO=0 changed to AO=2, ZM=0 to ZM=1 and EO=0 to EO=1. I'll set world->Link.Player.Inventaire[3] = 1 and pass the options to Launch. After exit, one find should match the exact run "\r\nAO=0\r\nAM=0\r\nZO=0\r\nZM=0\r\nEO=1\r\nEM=0\r\nAutreProgramme=garde\r\n". That pins four things at once: the missing object and the unknown spell are cleared, the carried object stays, the order is kept, and the neighbouring line is kept. The assertion message should print the ini so a failure is easy to read.